Module plugins can only be served by the shared request helper if they create and edit through a parameter data block. An import-style module that only creates a waveform from samples it builds in its own dialog, such as from a CSV or WAV file, cannot use the shared helper. It should be able to hand its finished samples to the program's New-wave dialog.

Today ServeAppRequest answers the probe codes (name, caption, key, flags, set-request) in one switch and routes TARN_MODULE_EDIT and TARN_MODULE_CREATE into Run, which assumes a data block plus an ask-parameters and sample callback. An import module has no parameter block to store or offer again. So it needs a second entry point: ServeCreateRequest taking a TMakeSamples callback that fills a vector in the module's own dialog. I pull the probe answers into a shared AnswerProbe so both entry points reply the same way. ServeAppRequest then only runs on edit/create when the probe didn't match.

Apart from the probe codes, the create-only path ignores everything but TARN_MODULE_CREATE. It does nothing if the request callback was never set. It asks for the sample range, defaulting to 4096 if the program doesn't fill it, and returns on Cancel or empty samples. It then passes a TWaveformData buffer with TARN_REQUEST_NEW_WAVE_DATA, so the size is fixed and the program adds the waveform. A test should show such a module in the Create-by menu but not in Edit-by, and that importing a CSV and a WAV yields the expected waveform.